Opening the transcript history page with a large history (the benchmark uses 10,000 entries) is slower than it should be, because each relayout costs something for every entry, not just the few rows actually built. First paint should scale with the visible rows, and the benchmark should time only the showing of the page.

Right now `relayout()` walks every item in every section. For each one it calls `m_rows.value(item.id)` to check whether a real `TranscriptHistoryRowView` exists, and uses its `heightForWidth(w)` if so, otherwise `item.estimate`. Only a handful of rows are usually built, so nearly all of those id-keyed lookups miss. That cost grows with the whole history. My plan is to reverse the direction. I iterate `m_rows` once, translate each id to its position through `m_itemIndex`, and record the measured height in a small int-keyed hash reserved to `m_rows.size()`. The main loop then only asks `measured.value(itemIndex, item.estimate)`. `heightForWidth` still runs once per built row, so the heights do not change.

This relies on `m_itemIndex` being current for every id in `m_rows` when relayout runs. A missing id would fall back to index 0 and put a height on the wrong item, so that still needs a look. The benchmark currently calls `hide()` inside the paused section, and destruction then happens outside the pause. I will hold `Shown` in a `unique_ptr` and reset it while paused. That way teardown stays out of the timing.